The virtual mouse panel, the command-line watch output and the settings page each carry their own copy of the mouse's rules: which polling intervals exist and their rates in hertz, that 8000 Hz turns motion sync off, and how a CPI level's separate X/Y flag is set. The panel shows a made-up rate for intervals that do not exist, such as 0 or 3. All three should follow one set of rules, so the simulated mouse behaves like the real one and no false rate is shown.

Right now pressPollingRateButton writes the next interval into the settings and clears motionSync when the interval is 1, with the "8000 Hz and motion sync do not go together" rule written inline. showState works out the rate as 8000 / qMax(1, interval). An interval of 0 therefore shows 8000 Hz, and 3 shows 2666 Hz, though neither is a real rate. The CLI watch command has its own kPollingRateEvent constant and its own list of 1, 2, 4 and 8. The basic settings page sets xySeparate inline. Three copies can drift apart, and the panel has already drifted.

I'll move these rules into model/Rules.h and have each caller use them. The panel applies the polling-rate event with applyPollingRateEvent, so the stored block matches what the mouse announces. It asks pollingHz for the rate, which returns an optional. When there is no valid rate the label reads just "Plugged in" rather than a made-up number. Using the shared kEventPollingRateChanged from Protocol.h also removes the CLI's private constant. Tests should check three things: intervals 1, 2, 4 and 8 give the expected hertz, and an invalid value like 0 or 3 probably gives none; moving to interval 1 clears motion sync; and the panel label drops the rate for an unknown interval.